When a dialog's Help button is pressed on a machine where no browser takes the manual page, nothing useful happens. Only Help, Manual falls back to showing the manual inside the program. Dialog help should fall back the same way and open the manual at the dialog's own section.

Right now the fallback lives only in CFFTQuarvelApp::OnHelpManual. It checks that the file exists and hands it to OpenUrl. If that fails, it lazily creates a CManualWindow owned through a QPointer in the app and calls ShowPage(path). Dialogs such as the filter dialogs reach the manual through their CUserInteraction, so they can open a URL with a fragment but never get the in-program window. ShowPage also has no notion of a section.

I'll move the window and its creation into CUserInteraction as ShowManual(parent, path, section). It checks that the file is a file, tries OpenUrl with the fragment, and otherwise shows the shared window. The window becomes a child of parent->window(), or deletes itself on close when there is no parent. ShowPage gains a section that sets the fragment. The app keeps ManualWindow() but forwards it to the document's interaction, returning null when there is no doc_. CManualWindow moves under ui/ so the interaction layer can include it. The app header drops its QPointer member and include, and the includes in other files follow the move.

A test should turn off desktop URL opening and click a band dialog's Help. It should check that the interaction's window is visible, that its browser source has the "filters" fragment, and that no error is reported. Then, with a nonexistent manual path, a single error should name that path.